If the settings file holds values like "nan", "inf" or "-inf", loading leaves them as they are. NaN slips past the range limits and is then written back on save, so the bad values never go away. Huge finite numbers such as window positions are not bounded either. Non-finite entries should keep their defaults, and huge values should be clamped, so that a saved file never contains nan or inf.

Today loadConfig reads each key/value pair with fscanf. It turns the text into a float with atof and an int with atoi, then applies std::clamp for most keys. atof accepts "nan" and "inf". Any comparison with NaN is false, so std::clamp hands NaN straight back. zoom, headerWidth, masterVolume, scrollX and the rest end up NaN, and saveConfig writes "nan" back out. viewX and viewY are only cast with int(fv), so 1e300 becomes an out-of-range float-to-int conversion. I'll parse the value once as a double and skip the entry when it is not finite, which leaves the default in place. Per-key NaN checks would be easy to miss on the next key someone adds. I'll also clamp the double to ±1e9 before narrowing it to float, and bound viewX and viewY to ±100000 before the int cast.

The test should write nan, NAN, -nan, inf and -inf for float keys and expect each to equal a fresh App's default. It should check that playhead 1e30 clamps to 3600 and that viewX 1e300 becomes 100000. Then it should save and confirm that the file contains neither "nan" nor "inf".